The Chart tab's three balance lines are told apart mainly by colour, so the legend does little for a reader who cannot see colour or who prints in black and white. The lines already have different dash patterns, and the legend should show each line's name beside a short sample drawn in that line's own pen. The summary under the chart should also say which rate the lines assume. When dated changes alter the rate, it should name the starting rate and point to the Changes tab, so a reader does not take the picture for a single fixed rate.

The chart page draws three balance series, one per ScheduleView, each with a name and a pen. The summary label states only the plan's effect, such as "With the plan: paid off 12/15/28, 108 payments sooner, 39,900.41 less interest". The legend is probably the chart's built-in one. That one most likely shows colour markers rather than the line itself, so the dash pattern that separates the lines does not reach it. I still need to confirm how that legend draws before I replace it.

I will give the page its own legend widget, which the page exposes. It takes an entry for each line from the series themselves, so the name and pen are always the ones drawn, and it can report where each sample is painted. Building the entries from the series, not from a separate table of names and styles, keeps the legend from drifting when a pen changes. The summary gets a rate prefix, "Rate 6 %." on a plain loan. When a rate change exists it becomes "Rate 6 % at first (see the Changes tab).", which means the summary must be rebuilt when the changes list changes, and not only when the plan or terms change. The changes test will show the chart before adding the change and check it again afterwards, so a stale redraw would show up there.

The legend test should not depend on particular colours or pixel offsets. It checks that there are three entries, that each entry's name and pen equal its series', and that each sample rectangle lies inside the widget. It then grabs the widget and walks the middle row of each sample, counting runs of pixels that differ from the background taken at the top-left corner. A solid pen gives exactly one run, a dashed pen at least two, and a dotted pen more than the dashed one. That holds for any pen width, provided the sample is long enough for the patterns to repeat, so the sample width needs care.